The random-player test only ever presses inputs at a steady pace and quietly tops the credits back up to 10 whenever they fall below 1. So it never checks two things players hit all the time. One is stopping pressing and expecting the machine to still offer a way on. The other is running out of money. A state where nothing leads on, or a game that cannot end cleanly when the credits and bank run dry, would go unnoticed. I want the suite to cover both. It should also accept the negative credits a repeat can legitimately leave behind.

Today each seed plays kGames games. Before each game, if the credits are under 1 they are set to 10 and the baseline is reset. The inner loop runs time, checks the money, and calls Act() until Idle() says START is back. CheckMoney asserts that the credits stay at or above -1e-6 unless a repeat was in progress before the step. Two gaps follow from this. The money never runs out, so the paths where a stake cannot be covered are never exercised. And the player never just waits, so nothing proves that once every show, pay-out and spin has finished there is still a control that moves the game forward.

For the waiting case, I'll give the player a small chance after each Act() to go quiet. It then runs about a minute of random 20–400 ms slices, checking money after each. After that minute it asserts that a way on exists. A way on means START is enabled on an enabled main form, or one of the game's own buttons is live, or a transfer is needed, or the game is broke, or exiting is 1. Then it presses only those controls until START is back, the game is over, or it exits, and fails if that never happens.

The hard part is saying which controls count as game buttons. The holds are always enabled but only lead on while nudges remain or the reel skill stops that reel. Cancel and the holds otherwise only go with START. The stopper counts, and so do the board's coloured, shoot, collect, step and hi/lo buttons. Side windows, menus, the transfer and the board's trail lamps do not move a game on, so I leave them out rather than enumerate every enabled control. START gets added to the choices separately, because it answers the repeat and reel-skill offers.

For money, I'll define ShortOfCredit as under 25p of whole pence. A waiting spin-in is free while any credit remains, so it doesn't count as short. Broke means short and also under 0.90 in the bank. NeedsTransfer means short, not broke, and the transfer button enabled. GameOver means broke, START disabled, nothing busy and no game buttons left. One seed in five (GetParam() % 5 == 2) starts with zero credits and bank if the bank is low. It is topped up only when broke, by adding one of a few bank amounts and choosing the Insert Coin menu, then checking the money. For those seeds a game over also ends the inner loop, alongside Idle().

The relaxed credit check matters here. A repeat can take the credits below 0, and what it leaves stays until a transfer or new game. So outside a repeat the bound becomes min(previous credits, 0) minus a small float allowance. That allows an existing negative balance to persist but never to grow.

For diagnostics, Running() should list the live game buttons, so that a failure after the quiet minute shows what the code thought was pressable. A test should pin down three things. A quiet minute never leaves a dead machine. Pressing only the game buttons always returns to START or to a clean game over. And the money invariants hold throughout. I'll still need to confirm that StopsReel, AnyRunning(TimerRole::Sequence) and PayingWin behave as I assume.